The code in this file does not follow the project's formatting style. When a function signature wraps onto a second line, the continuation gets a fixed four-space indent instead of lining up under the opening parenthesis. The other sources are being reformatted to one consistent style. This file should match them: continuation parameters aligned with the first parameter, and behaviour left exactly as it is. The goal is that later diffs show only real edits, not reindentation noise.

This file holds the templated mapBlockWith and its three thin wrappers: mapBlock, mapBlockAdd and mapBlockSub. Each of the four signatures is too long for one line and breaks after the uBL parameter. The second line, starting at vBL, is indented by four spaces. The style the rest of the project is moving to aligns wrapped arguments under the first argument after the opening parenthesis. That is also how the declarations in the header are being reflowed, so this file would be the odd one out if I left it. The tests and other headers are getting brace-init spacing and similar touches in the same pass.

I only reindent the continuation line of each signature so that vBL sits under the destination parameter. Because the function names differ in length, the column differs per wrapper: mapBlockAdd and mapBlockSub share one column, mapBlock uses a shorter one, and the template uses a longer one. I do not rejoin the lines or move the break point. The first line already reaches the width limit, and keeping the same split keeps the change minimal. Parameter names, order, types and bodies stay untouched, so nothing about the fixed-point mapping or the Write policies changes. Declarations and definitions still match. No new test is needed: the existing MapBlock tests covering corner cases, wrapping and the copy/add/sub variants should pass unchanged, and that is the check that this is whitespace only.